Writing a copy, or exporting a note, onto the file of a closed note on the Notes menu silently replaces that note, and it is lost at its next opening. Such writes should be refused with a message naming the note, the same way writes onto an open note's file are refused. A note's first save should still be allowed to take that file.

Today commands::OpenNoteOfFile only walks the open note windows. It compares each note's own file by platform::FileIdentity and returns the open note that owns the file, if any. RefuseFileOfAnotherNote and ExportNote guard only against that case. A closed note that sits on the Notes menu has an entry in FileList but no window, so a Save As copy or an export aimed at its file goes straight through. I want one lookup in the notes module that checks open notes first and otherwise falls back to FindFileOnList with the same FileIdentity. It returns both the open note and the entry. OpenNoteOfFile then becomes a thin wrapper around it, so its callers keep the same behaviour.

The subtle case is a note's first file. A note without myFileMenuItem that saves onto a listed file should take over that entry, and the save dialog has already asked before replacing the file. So the refusal applies only when the note has its own entry and that entry differs from the one found. Exports are refused for any listed entry. Both refusals need new messages that name the note's Text. Tests should cover a first save, a first save by copy, close with Save, and a copy from a note that already has a file. The copy case must leave the closed note's file and the Notes menu untouched and keep the note modified.